When the MQTT broker turns the station's login down, for example because of a wrong Username or Password, the journal only says there is no link to the broker. The operator cannot tell a bad login from a broker that is down or unreachable. The journal should say that the broker refused the connection and give the reason in plain Russian, once each time it happens.

Today StationPublisher::start wires only connectionLost and connectionRestored into the journal. In MqttPublisher::Link::onConnect, a nonzero rc from the broker just reports State::Lost, so a refused login ends up as the same "Нет связи с брокером MQTT" line as a dead host. The CONNACK code already says why, but it is thrown away. I'll have onConnect queue a connectionRefused(code) signal to the owner. It fires only on the first refusal, when the state was not already Lost, so retries against a wrong password don't flood the journal. In the publisher, a small local RefusalText maps the MQTT 3.1.1 codes 1–5 to short texts and falls back to "код N" for anything else. I keep the mapping in the station side because that is where the journal wording lives, not inside the MQTT wrapper.

The test broker helper needs a constructor argument for its access lines, so a test can run mosquitto with allow_anonymous false and a password file. The unreachable-broker test gains a "wrong password" row. It should check that the exact refusal line for code 5 appears alongside the no-broker line, and that polling and stop still go on.